The module layout has drifted. The "seams" folder mixes the window and dialog interfaces with text helpers such as stored-text conversion and user messages. The startup code also holds the saved-colour reader and the master-password check, and other code includes the startup header only to reach that check. Startup reports how much of the entry file is damaged through an optional pointer argument, which callers can forget or pass as null. I want modules grouped by concern, and startup to hand back its outcome and the damaged-tail size together. Startup behaviour must stay the same.

Today `runStartup` takes a `std::size_t* damagedTail`. It zeroes that value when the pointer is given, clears the four boxes and applies the saved colour. It then runs `passGate`, returns early on any outcome other than `Ready`, and calls `listStoredNames`, which writes `listed.status.damagedTail()` through the same pointer. The same file also defines `applySavedColour`, which reads the colour file and keeps white when the file is missing, empty or not a number. It also defines `checkMasterPassword`, which compares the shifted answer with the first line of pw.dat. The headers come from "seams", "entries" and "startup", and those folders no longer match what the code in them does.

The out-parameter is what I mainly want to remove. The zeroing at the top exists only so an early return leaves a sane value, and every caller that wants the tail has to remember to pass a pointer. The reliability test calls without one, and `Session::start` passes `&damagedTail_`. I will return a small value that holds the outcome plus the damaged-tail count. `listStoredNames` will return the count directly instead of writing through a pointer. An early return then builds the result from the outcome alone, so the tail member needs a default of zero to keep today's behaviour. A `std::pair` or a tuple would also work, but named fields make the call sites read clearly. `Session::start` will copy the tail into `damagedTail_` and compare `outcome` with `Ready`. The reliability `restart` helper will take `.outcome`.

Next, the colour and password pieces leave the startup file. `applySavedColour` goes to a colour module next to the existing save logic. `Session::chooseColour` currently sets the background outside `writing` and then saves inside it. It will delegate to one `chooseColour` function in that module, so setting and saving live in one place. That function probably still sets the window colour before saving, but I need to confirm that the window changes even when the save fails, as it does now. `checkMasterPassword` and `PasswordCheck` move to a password module. The importer/exporter code and the other file that included the startup header only for the password check will include the password header instead.

The folder renames are mechanical. "seams/Dialogs", "WindowState" and "Shell" become "interfaces". "StoredText", "UserMessages" and "NameBlock" become "text". The "entries" files become "datafolder". "ChangePassword" moves under "password". Every includer has to follow: the session, the entry commands, web commands, the dialog implementations, the test fakes and the encoding helpers. The build lists probably need updating too, and I still need to check those.

Tests should pin down the following. A startup over an entry file that ends inside an entry reports a nonzero tail and lists the earlier names. A clean file reports zero. A wrong or cancelled password returns its outcome with a zero tail and lists nothing. The saved colour is still applied before the password prompt, so it shows even when the gate fails. The existing reliability restarts should pass unchanged apart from reading `.outcome`.